Two of our benchmark programs, the report-to-PDF comparison and the customer list benchmark, each carry their own copy of a console reporter that prints the usual table and remembers each benchmark's median so the program can print a ratio at the end. The copies are identical, but the two programs read them differently: one indexes the stored map directly, the other looks names up and falls back to zero. I want one shared reporter both programs use, with one way of asking for a median, so the ratio reporting cannot drift apart between benchmarks.

Today each benchmark file defines a `MedianReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` picks out runs whose type is `RT_Aggregate` and whose aggregate name is "median", stores `GetAdjustedRealTime()` under `run_name.function_name`, then defers to the console reporter. The PDF benchmark then reads `reporter.medians["ReportToPdf"]` and `reporter.medians["BarePdfWriter"]` with `operator[]`. The list benchmark's `printRatios` takes the reporter by const reference, so it cannot use `operator[]`. It wraps a `find` in a lambda that returns 0.0 when the name is missing.

I am moving the class into a shared bench header under a `bench` namespace and giving it a `median(name)` accessor instead of exposing the map. The accessor has to be const, because `printRatios` keeps its const reference, and it has to return 0 for an unknown name. That matches what both callers already depend on: the PDF program's `operator[]` yields a zero-initialised double, and both programs check `> 0` before printing a ratio. I considered keeping the public map and only sharing the class. That would leave the two reading styles in place, and the `operator[]` style quietly inserts entries. A single lookup method removes both problems. A free helper function was the other option, but the lookup belongs with the data.

Call sites become `reporter.median("ReportToPdf")` and similar, `main` in both files constructs `bench::MedianReporter`, and each file includes the new header. The list benchmark's lambda shrinks to a call into `median(nameOf(what, rows))`. While I'm editing these files I'm also rewrapping some long lines: the `BENCHMARK` chains, the `RecordingSink` construction, `pageStatement`, and a `printf` format string. The breaks only move, and the printed text stays the same.

A test should pin down three things. A median aggregate is recorded under the function name, not the full run name with its repetition suffix. Non-median aggregates and plain iterations are ignored. Asking for a name that never ran returns 0 instead of throwing or inserting. The console output should stay as it was, since the base reporter still prints every run.